Today only the D-Bus Activate call can hand the desktop's Wayland activation token to the window. Other paths that bring the window forward cannot use a token, such as a click on a notification that supplies one. Without it, the raised window may not get the focus. Any code that receives a token should be able to use it.

Right now useActivationToken is a free function in an anonymous namespace. It takes the whole platformData map, reads "activation-token" and, when that is non-empty, sets XDG_ACTIVATION_TOKEN, which Qt's Wayland backend uses when activating a window. Only SingleInstance::Activate can reach it. The companion tests now model a notification server that emits ActivationToken(id, token), so a bare token string is probably going to arrive from code outside this class. Tying the helper to a map shape and keeping it file-local blocks that.

I'll make it a public static member of SingleInstance that takes a QString and keep the empty-token guard, so callers with no token never touch the environment. Activate then pulls the value out of the map itself and behaves as before. Static fits because the helper only writes a process environment variable and needs no instance. The header needs the declaration. A test should check that an activation token from a notification click ends up in XDG_ACTIVATION_TOKEN, and that an empty one leaves it unchanged.